When a dialog loses activation to another window or program and then gets it back, for example through a click on its caption, the keyboard lands on the dialog window itself rather than on the control that had it before. Native dialogs give the focus back to that control. Forms should do the same, falling back to the first tab stop when the remembered control can't take the focus.

Today the WM_ACTIVATE handler in Win32Window::HandleMessage runs DefWindowProcW and then calls Group_.ReportFocus when the window becomes active. Nothing tells the WindowHandler that activation was lost or regained. When the default handling reactivates the window, it gives the keyboard to the window itself, and the form has no chance to remember or restore its control. kMsgDeferredFocus also only reports focus. I am adding a HandleActivate(bool) notification.

For WA_INACTIVE I notify before DefWindowProcW, because at that point the control still has the keyboard and TForm can note it as LastFocused_. For activation I notify after the default handling and after ReportFocus, because by then the window holds the keyboard and restoring the control will stick. A handler can destroy the window, so I keep the Alive_ copy and check it around each step. While the group is destroying a window, activation that arrives synchronously must not be reported directly. It waits for the queue, so kMsgDeferredFocus also notifies active, after ReportFocus and only if the window is still alive. That check needs a Destroying() query on WindowGroup.

The headless platform has to mirror this ordering. The test activates another window with a checkbox focused and then raises the dialog again. It should pin down that exactly two notifications arrive: inactive with the checkbox holding focus, then active with the dialog window holding focus.